Setting many properties in a row, as when each test case is made ready, costs more than reading them. Every put rebuilds its call parameters and hands the server a result to fill and clear. Puts should be as cheap as gets, without changing errors.

Today PutProperty copies the value into a local VARIANT and builds a fresh DISPPARAMS, named DISPID_PROPERTYPUT, EXCEPINFO and argument-error slot on every call. It also passes an "ignored" result VARIANT to Invoke and clears it afterwards if it is not empty. On failure it throws CallFailed(Describe(status, exception)). A caller doing puts in a loop pays this setup each time. The server's fast dispatch also takes only calls without arguments, so a put never takes it, though a put that passes no result still reaches its direct put. I would rather follow the existing reader pattern than make the free function cache static state.

So I replace PutProperty with a non-copyable writer that holds the parameters once and sets only the value per put. It passes nullptr as the result. The value stays the caller's, so the writer never clears it. The EXCEPINFO is reused across puts, so on failure I copy it, reset it and then throw, and no stale fields carry into the next put. The header declaration goes too. The case builder keeps a writer on its runner, and any other callers of PutProperty still need a look. A test should pin down that a failed put followed by a good one reports nothing stale. It should also check that puts with a null result reach the server's put path and give the same error text as before.